The test ASlowOpenShowsItsProgressOverTheMainWindow is flaky on busy machines. It sometimes records the progress dialog's label before the open phase text has reached it, so it fails even though the feature works. The test should wait for the phase text and only then check it.

Right now the watch timer fires every 5 ms. The first time it sees the opening progress dialog while the gated open is waiting, it sets looked and captures the label text. It also captures main window visibility, whether the dialog is the active modal widget, and the connection state. The phase text reaches the dialog through its event queue. On a loaded machine the timer can get there first, so the test sees a label that does not yet hold the multi-line phase text.

I won't reorder the queue or add sleeps. Instead I'll delay the capture. On the first tick where the dialog is up and the open is waiting, I start a QElapsedTimer. While the label exists but its text has no newline, I keep returning, for up to 10000 ms. After that I capture whatever is there, so a real regression still fails and doesn't hang. If there is no label at all, I capture right away as before. I look up the label once and reuse it. The existing assertions stay as they are.